The main-window cancel test builds its own 50,000-event calendar text by hand, while the import tests already have a near-identical generator for "many-N" calendars. The test helpers should be shared so these large import files come from one place and do not drift apart.

Right now importCancelledThenQuitLeavesNoRow builds its file itself. It writes a VCALENDAR header, then 50,000 VEVENTs with UID many-i, SUMMARY Imported and a single DTSTART in June 2026, and passes the text to writeFile as many.ics. The import test file has a local manyEvents that does almost the same thing, and it also has a local count helper that repeats TempStore::count. I am moving the generator into the shared IcsFiles support, declared with withoutStartEvery defaulting to 0. Row counting becomes a free countRows next to TempStore, and TempStore::count calls it. The cancel test then just asks for LarkTest::manyEvents(50000, "Imported").

The shared generator does not match the old inline text exactly. Each event now starts on 1 March 2024 and has a DTEND as well. This test only checks that a cancelled import followed by quit leaves no row, so the dates should probably not matter. I still need to confirm that nothing in the test reads the June 2026 date. I also need to confirm that the main-window test source includes support/IcsFiles.h and links that support file. The import tests should keep passing unchanged, with the kill scenario now using countRows.